Loading a cast tensor today always creates a fresh buffer for the converted result. The stored bytes get decompressed into one buffer and then cast back into another. Callers that already own the destination, or want to reject a bad length or a missing quant_scale before decoding anything, cannot do so. We want the cast-back step to be able to size its output up front and write straight into memory the caller supplies.

Right now the header offers only cast_back, which takes the stored Bytes and returns new Bytes. Internally, convert_elements allocates its own output through allocate_output and fills it in parallel blocks. As a result, the final buffer cannot exist until cast_back runs, and a caller that decompresses with the new decompress_into still ends up with a second allocation. I want to split the operation into three parts. cast_back_applies says whether the dtype pair changes the bytes at all. cast_back_size gives the resulting length for a stored length, or returns the same error cast_back would hit: no quant_scale, a partial element, or an uncastable dtype. cast_back_into writes into a MutableByteSpan that must be exactly that size. In the implementation, convert_elements becomes convert_into taking a raw pointer, plus a block-parallel copy_into for pairs that are plain copies. Sizing helpers such as float_width and widened_length mirror the checks the conversions already make, so the errors match.

Some edge cases need care. When out has the wrong length, the call must return an Invalid configuration error and write nothing. A missing quant_scale for fp8 must be caught at sizing time, not halfway through decoding. The header also states that out must not overlap stored. cast_back stays for existing callers and should probably be built on the new pieces. Tests should check that cast_back_into matches cast_back byte for byte for every pair, that cast_back_size errors match cast_back's errors, and that a wrong-length out is rejected with out untouched.